Every character read from a JSON input pays for an end-of-input check, even though input ends only once. Reading should get cheaper on this hot path, while the end behaves as it does today: it keeps returning '\0' and the reported position stops moving.

Right now `Take` tests `m_bEnd` before advancing `m_pCur`, so every character costs an extra branch. That flag only matters after `Refill` has read zero bytes. Once that happens, it writes '\0' into `m_buf[0]` and sets `m_bEnd`. I want `Take` to do nothing more than advance and compare against `m_pEnd`, and to move all end handling into `Refill`, which only runs once per buffer.

To make that work, the end-of-input path in `Refill` sets `m_pEnd` one past `m_pCur`. `m_pCur` is probably already at `m_buf` by then, so the sentinel spans exactly the '\0'. After that, each `Take` steps onto `m_pEnd` and calls `Refill`. `Refill` sees `m_bEnd`, puts `m_pCur` back on the '\0' and returns early. That early return matters because it skips the `m_nBase` update, so `Tell` keeps reporting the same offset. Tests should pin down that repeated `Take` and `Peek` at the end keep giving '\0' and a constant `Tell`. They should cover empty input and input that ends exactly on a buffer boundary.